The window session test can picture the main window at each step into the folder named by CORVELO_SESSION_SHOTS. It cannot leave the files it saved there. So nobody can compare what one build writes with what another build writes, byte by byte, after the same clicks.

When that variable names a folder, the saved subtitle files should also end up in it at the end of the session. The test should behave exactly as before when the variable is unset.

The test should also keep compiling now that the window's widgets and settings are reached through the test-access header rather than directly.

Today the session test drives the main window through one long slot. It opens a subtitle through the dialog, examines it, and corrects words by button, by double click and from the error list. It then types by hand, deletes a cue, ignores an error and saves. Finally it opens a second file over an unsaved correction. The picture helper reads CORVELO_SESSION_SHOTS and, when it is not empty, grabs the window into a numbered PNG in that folder. The only lasting products of a run are therefore images. The bytes written to the subtitle files are checked against expectations inside the test, but they are never kept anywhere.

To compare two builds I want the saved files themselves beside the pictures. I will add a small helper next to picture that reads the same variable. When the folder is set, it copies the given path into the folder under the same file name with QFile::copy. I will call it for file and for other after the last picture, "fim". By that point every comparison in the slot has passed, so only a session that ran to the end leaves files to compare. That is the point of keeping them: a half-finished session's output is not worth diffing.

Using the environment variable keeps the behaviour identical to the pictures. With it unset, nothing is copied and the test does exactly what it did before. I considered writing the files into the shots folder directly from the start, but the test relies on its own temporary paths, backups and the dialog. Copying at the end leaves all of that alone.

One edge case is that QFile::copy refuses to overwrite an existing destination. Running twice into the same folder therefore keeps the first run's files, and the return value is ignored. That matches the best-effort nature of the pictures, but whoever uses the folder should start from an empty one. The second copy also only succeeds when both file names differ, which they probably do here, since the test compares them as separate files. It is worth confirming the names so one copy does not silently shadow the other.

The other part of this work is that the main window's widgets, settings and hooks are now reached through the test-access header. The other window tests switch to inside(w), for example for lvErros, editor, settings and choose_save_path. This test must include main_window_test_access.h and do the same everywhere it touches the window directly. That covers the lists (lvErros, lstsugestoes, lvEditorLegendas), the buttons (btnCorrigir, btnGuardar, btnIgnorar, btnSeleccionar, cmbErro_proximo, cmbErro_anterior), the editor and TntRichEdit1, the Apagarselecionadas1 action, lblTotalLinhas2, status_panel0, and the settings fields backup_enabled and ask_to_save_on_close. Calls that stay on the window itself are left as they are: workflow(), handle_dropped_files and grab. The header comment should also mention that the saved files are copied along with the pictures.

No new assertion is needed for the copying, since it is a by-product for outside comparison and not behaviour of the program. What the test must keep pinning down is unchanged. The saved file differs from the original only in the corrected words and the deleted cue, the backup equals the file as opened, and each answer to the save question does what it says. Running with and without the variable should show the copies appear only in the first case.